When a process's mount table can't be read, its mount namespace is still recorded as seen. Any later process in the same namespace is then treated as already covered, so that namespace's mounts are silently missed. A namespace should count as seen only after its table was actually read.

Today NoteNamespace resolves the pid's namespace inode and checks it against the namespaces already noted. If the list isn't full, it appends the inode, increments namespace_count, and only then calls NoteTable on the path. When NoteTable fails, perhaps because the process exited or access is denied, the function returns 0, but the inode stays in the list. A later pid sharing that namespace then finds the inode already present and is treated as noted, so that namespace's table is never read at all.

The fix is to call NoteTable first and return 0 on failure without touching the list. Only after a successful read do I store the inode and return 1. That way another pid in the same namespace gets a fresh chance. The capacity check that sets namespace_count to -1 stays ahead of the read, so a full list still gives up before reading. I'll extend the function's comment to say a namespace counts only once its table was read. A test should fail the read for one pid, then check that a second pid in the same namespace still gets its table noted.